The names of screens and reports are spelled as string literals scattered across classes, such as the gift log report names "DTRGiftByRpt" and "DrptPurchasedBy". A typo there fails silently at runtime. Each name should be spelled once, centrally, so a misspelt name fails to compile.

GiftLogReports currently defines kByDate and kByName as their own QStringLiteral copies of "DTRGiftByRpt" and "DrptPurchasedBy". The report layouts and anything that looks them up probably spell the same strings separately. Nothing ties these copies together, so a drift between them only shows when a lookup misses. The shared screen-names header now spells each given name once, and other classes' kName and kScreen constants are moving to refer to it. I do the same here. I keep the kByDate and kByName names so existing callers are untouched, and make them const QString references to screens::DTRGiftByRpt and screens::DrptPurchasedBy.

Using a reference rather than a copy means the two cannot diverge. That relies on the referenced objects being initialised before anything reads these inline references during static initialisation, and I still need to check how the header defines them. Both names must also appear in the header's list, probably as LAYOUT entries. A test should pin down that each constant compares equal to its header entry and that a matching layout is actually registered. The screen-names test probably covers the latter.